The text-spacing rule used when placing dimension labels lives in a general box-geometry header, and the comments that cite it point there. Nothing records why the dimension placer and the report figures place labels differently. Maintainers need one place that holds those label rules and the reasons for them, and the comments need to point to it.

Today TextTooClose sits in framework/core/BoxGeometry.h next to BoxesOverlap and the arc test. It says that a text keeps one character's width from another box end to end in its reading direction, and a quarter of its height side by side. That is a labelling rule, not geometry. The TextsTooClose declaration in this class, and BoxFaults in CDimensionLabelPlacer, both send readers to BoxGeometry.h for it. The trial comment on BeginTrial and EndTrial says a figure can choose among ways of drawing the same dimensions. It does not say that the report figures do it otherwise, or why.

I mean to move the rule into framework/core/FigureLabelRules.h. That file will also explain how the two kinds of placement differ. I will not just add a paragraph to BoxGeometry.h, because that keeps policy mixed in with pure geometry. Every reference has to follow the move: the include in the file that uses TextTooClose, the comment on TextsTooClose, the BoxFaults comment, the placer's header note, and the trial comment here. The move only relocates the function, so behaviour should stay the same. An existing test of TextTooClose, or a new one, should still pin both margins: the character-width gap along the reading direction and the quarter-height gap across it, for both readsAlongX values. I still need to search the project for any other file that includes BoxGeometry.h only to get TextTooClose.